When a member's card is swiped, the visit record should carry the holder's name and mobile exactly as the card stores them. Today the values pass through the application on the way, so the record can end up different from the card. That breaks lookups and reports that match visits to cards. Values that are probably at risk are a missing mobile, a mobile stored as a number, and text with unusual bytes.

Right now deductVisit lowers sycs with one guarded update. That update returns sycs, xm and sj. The code reads xm and sj into QStrings and binds them back into the insert into hyxfjl, along with kycs taken from visitsLeft. Converting to QString loses information. A NULL sj probably comes back as an empty string rather than NULL. A value stored with integer affinity becomes text. Bytes that are not valid UTF-8 are probably replaced. So the visit row is not a faithful copy of the card row. Binding as QVariant would still involve the driver's conversions, so I would rather the database do the copy itself.

My plan is to have the update return the row's id, then insert into hyxfjl with a select from hyda where id matches. That copies xm, sj and sycs straight across. Keying on id, not hykh, matters because several cards can share a number. The update picks the first by id, and a lookup by hykh could copy from a different duplicate. Both statements run inside the same tx, so the select sees the already-lowered sycs, and kycs matches the visitsLeft I return. The update still returns sycs and xm, because the caller needs them for display. A test should seed a card with a NULL mobile, a numeric mobile, and a duplicate card number. It should then check that the hyxfjl row matches the chosen card's values and their typeof.